A new clip window fills its memo with a second paste from the clipboard. If another program holds the clipboard at that moment, the paste has to wait or can fail, which delays the window. Under Wine, every extra read of the clipboard also leaks memory. A clip window should show the text of the change already read, without touching the clipboard again.

Right now TVelmor::PasteInto calls platform::WaitForClipboard and then sends the memo's own paste. While the memo stays empty, CF_UNICODETEXT is still on the clipboard and the kClipboardWaitMs budget is not used up, it sleeps 10 ms and pastes again. Separately, ReadClipboard has already opened the clipboard once to take the CF_TEXT snapshot. So every change reads the clipboard at least twice. The second read can run into another holder, and under Wine each read of a converted format leaks its copy. Polling more smartly would still leave that second read in place.

My plan is to keep the wide text from the single read ReadClipboard makes, in a member clipboardText_ that I clear at the start of each read. LayoutClipWindow then inserts that text into the memo through EM_REPLACESEL instead of pasting. That lets me delete PasteInto and its declaration here. The snapshot needs to carry the wide text as well. It should read whichever text format the copying program placed and convert it to the other, so the clipboard is read once. On an excluded change clipboardText_ stays empty.

A test should check that a copy containing characters outside the code page shows the same text a real paste would, and that it is never mangled into the 8-bit form.